The play command's option reader hands back its result in two pieces: an optional value, plus an exit code written through an out-parameter. It also needs the usage text passed in by every caller. The usage text is hand-written and can drift from the options the reader actually accepts. Reading play options should return the options or the exit code as one result. The help text should come from a single description of the command.

Today ReadPlayOptions takes the args, a usage string and an int* exitCode. It calls ParseArgs with two hand-kept lists of value and flag names, sets *exitCode to kExitUsage, and returns nullopt on a mistake. The help text lives separately as a long literal in kPlayCommand. So the option names sit in three places: the parse lists, the usage text and the reading code. Callers have to keep a spare int around just to learn why parsing failed.

I'll declare the play options once in a CommandSpec, with names, value types, whole-number bounds and help lines. I'll parse with ReadCommandLine and return CommandRead<PlayOptions>, which carries the value or the exit code. The usage argument goes away because the spec can produce the help. The mistake lambda returns UsageError's result as the code, so a mistake still exits with kExitUsage, and --help keeps the exit code ReadCommandLine gives back. The list in kPlayCommand must shrink to use the spec; other callers of the old signature probably need a look. In the tests, each mistake case, such as a zero-length --start/--to range, a --stall without its :MS part or a stray "extra", should give an empty value and kExitUsage. The defaults and a full good set should still read correctly through .value.